In the remote and local folder boxes, once a deeper folder such as /sub/deeper has been visited, typing its parent /sub gets completed to the deeper path while I type. Pressing Enter then opens the deeper folder instead of the one I typed. Typed text should stay exactly as typed, and Enter should go to that folder in both boxes.

The path boxes, cboRemotePath and cboLocalPath, are editable combo boxes that keep visited folders in their list. The symptom matches what an editable QComboBox does by default: its completer fills in the rest of a list entry whose text starts with what has been typed. So after /sub/deeper is in the list, typing /sub becomes /sub/deeper, and returnPressed acts on the completed text. I want to stop the boxes from completing inline, probably by turning off autocompletion or the completer on both boxes where they are set up. I would not filter the text in the Enter handler, because the user would still see the wrong text while typing. The drop-down history of visited folders should stay.

The test needs real key events. setEditText does not trigger completion, so I'll type with QTest::keyClicks on a shown, active window. It runs for both the remote and the local box. It first navigates to top/deeper so that the entry is in the list. Then it clears the line edit, types top, and checks that currentText is exactly top. After Return it checks currentRemoteFolder or currentLocalFolder and the box text. The local side adds a trailing slash and the remote side does not, so the expected values must differ for each.